Tests of the word list and the import still drive the line reader by hand. Each feeds pieces, pulls completed lines, and then remembers to take the pending last entry, with this loop repeated in several places. This is easy to get subtly wrong. The tests should read own-format files through the same shared piece-by-piece path the import uses, so that they exercise what users actually run.

The ReadAs helper in this test builds a WordListReader with the interpret width first and the word width second. It calls ReadInPieces with a callback that pushes each completed entry. Afterwards it must separately ask TakePending for the last entry, because that entry only completes once the input ends. Forgetting that last step silently drops the final entry. The other test files repeat the same pattern with their own Feed/ReadLine/TakePending loops. The import code is moving away from per-format merge templates, so the old reader interface no longer matches how files are read.

I'll switch to OwnFormatReader, which takes its limits as {word width, interpret width}. That order is the reverse of the old constructor, so the arguments need care. I'll also let ReadInPieces return the collected entries, so the pending entry is handled in one place. The reader's Skipped and FirstSkipped counts stay readable afterwards. Tests should still check that results do not depend on the piece size, that the final entry without a line end is present, and that skip counts survive.